Every start of an installation on a server database currently opens a transaction and takes locks on the version table and the Design table, even though the caption rows are nearly always already there. This makes installations that start together wait on each other for nothing, and an account that has only the right to read cannot get through the step at all. When the database already has every shipped row, it should only be read. Rows should still be added exactly once when some are missing.

Today `addMissingServerRows` gets the shipped rows and returns 0 at once only if the folder has none. Otherwise it always begins a transaction, runs `SELECT MajorVersion FROM Version_MX9 FOR UPDATE` so that concurrent installations queue behind each other, reads the names with `SELECT Name FROM Design LOCK IN SHARE MODE`, and inserts only the rows whose names are missing. The locking is needed when something must be added. In the common case nothing is missing, yet the lock is still taken, and `FOR UPDATE` probably demands more than read rights.

I plan to add a plain read before the transaction: a `SELECT Name FROM Design` with no lock, and a check of whether any shipped name is absent from it. If none is absent, I return 0 without starting a transaction. If some are, I fall through to the existing locked path, which reads the names again under the lock, so two installations that both see a gap still add each row once. The unlocked read is only a shortcut and is never trusted for inserts. I put the name reading in one small helper so both reads build the set the same way. The comparison stays exact on the name, just as in the locked path. As a comment there will note, the server itself compares names without case. The early return for an empty folder goes away. An empty list lacks nothing, so it still returns 0, but only after the read. A failure of that read now throws `DatabaseError`.

The header comment should say that a database lacking no rows is only read. Tests should check that a complete database returns 0 with a read-only account and leaves no transaction open. They should also check that a partly filled database gets exactly the missing rows, that an empty folder gives 0, and that a failing first read throws.